The inotify source misses files that changed just before the watch began. A polling pass at start would count those files, so a burst straddling startup can go unreported. The inotify source should count such files the same way a first polling pass would, so that both sources agree.

Right now the inotify watcher's run loop starts reading kernel events directly after setting up the wake callback. Files written just before the watch began never produce an event, so the recent-change counter never sees them. A polling source would see them on its first pass. The overflow handler already walks every root: it resets reportBudget_ to options_.rescanCap, tracks visited folders, adds watches for folders not watched yet and reports the files it finds. I'll pull that walk out into walkRoots and call it both from the overflow path and once at the start of run, before the poll loop. If the walk fails, run returns that error. That is better than writing a second startup-only scan that could drift from the overflow one. The cap still bounds the startup walk.

The rescanCap comment in the options and the header's description of the source need updating, since the walk now also happens at start. A test should place 59 recent files plus old files with an mtime an hour back, start the watcher, and see no event. Then it should add a 60th file and restart the watcher, and expect a payload with a count of 60. The overflow test changes too. Every file is now reported once at start, so it has to wait for the last file to be reported a second time before it can treat the overflow walk as seen.